Every printable report area is listed by hand in several places of the print code: the PDF file name the save dialog proposes, which pages count as archives, and the mapping from a report kind to its printed page. Names like "суточный архив.pdf" repeat what the report layouts already hold. Adding a new report area means touching each of these switches, and missing one quietly gives a wrong file name or a page that is not treated as an archive. Printed pages should follow the report areas automatically, with names taken from their layouts.

Today PdfName switches over PrintedPage and returns a fixed Russian name for Current, Daily, Hourly, Monthly, Test and Parameters, with "отчёт.pdf" as a fallback. ArchiveKindOf only recognises Daily, Hourly and Monthly. PageOf maps those three plus Test back to pages and sends every other kind to Current. So the set of report areas is written out three times, and the archive names duplicate what each layout already carries. That is the source of the drift risk.

Instead of extending each switch, I want PrintedPage numbered the same way as ReportKind, with Parameters placed after the report areas. Then PageOf becomes a plain cast, and ArchiveKindOf casts the page to a ReportKind and accepts it when it is not Parameters and LayoutOf returns a layout. PdfName builds the name from that layout's name plus ".pdf", and keeps fixed names for Test and Parameters. Any other page without a layout falls back to "текущие.pdf", which replaces "отчёт.pdf". For Test to reach its fixed name, LayoutOf(Test) probably has to return null. I need to check that, and also whether Current has a layout, because if it does it now counts as an archive. A static_assert that PrintedPage::Test equals ReportKind::Test guards the numbering at compile time.

The PrintedPage enum itself has to be reordered to mirror ReportKind, and I must check that nothing stores or compares its raw values. ArchiveSlot and other callers of ArchiveKindOf need a look, since they may now get kinds beyond the three archives. Tests should pin down that PageOf and ArchiveKindOf round-trip for every kind with a layout, that Parameters and Test yield no archive kind, and the proposed file name for each page.